Saving a search into PESQUISA for a test only works inside the catalog tests. Upcoming tests, such as those for the generic query window, need the same setup. Every test suite should get one shared way to record a search for a window and get back its ID.

Today the catalog test class has its own member that inserts NOME, JANELA and SQL into PESQUISA through `m_dm.Conexao().execute`. It then finds the ID by running `m_dm.Pesquisar` with a query on NOME and JANELA and reading field 0. Other suites have no access to it, so I am moving it into the shared test-db helpers as a free function taking the `TdmA`. The catalog member will only forward to it.

While moving it, I am changing how the ID is read. Looking it up by name and window is ambiguous when a test saves two searches with the same name for one window, which may be worth exercising now that duplicate rows matter to the provider. It also goes through `Pesquisar`, which probably involves the data module's query machinery rather than a plain read. Reading `SELECT MAX(ID)` straight from the connection gives the row just inserted. That assumes IDs only increase and that nothing else inserts in between, which is reasonable on a test database but worth a look if IDs come from somewhere unusual. A test should confirm that two saves with equal name and window return distinct IDs, each matching its own row.